The main window's tabs are not a proper tab strip for keyboard and screen reader users. Clicking a tab switches the page, but focus does not settle on the strip. From there the arrow keys can wander into the footer's Help and About buttons, so two clicks, Up and Enter open the help by accident. Tabs should behave like a real strip. A chosen tab holds the focus and a screen reader hears it. The arrow keys move between tabs, and Tab goes into the page. The chart's receive rate also needs to be read and announced on its own, just like the transmit rate.

The screen-reader test for the main window already checks that picking the Site Survey tab fires a selection event on the form for that tab's child id. It checks nothing about focus. That gap matches the bug: after a click, nothing says where the focus is or what a screen reader is told. Before now, pressing an arrow key fell through to IsDialogMessageW, which walks the window's whole group and ends up on the footer buttons. Alongside this, the form's message handling gains a way to treat the form itself as a Tab stop, along with group-bounded arrow movement, probably through TForm::NavigationKey and a SelfTabStop override on the main form. My job in this file is to pin down what the accessibility layer reports once that is in place.

For the tabs, I want the test to assert the whole state after a click-equivalent choice. GetFocus should be the form's handle, since the strip is drawn by the form and is not a separate window. The chosen tab's accessible state should carry FOCUSABLE, FOCUSED and SELECTED. Any other tab, such as Link Info, should carry only FOCUSABLE within that mask. get_accFocus on the root should return the tab's child id, and at least one EVENT_OBJECT_FOCUS should be logged for that id. I write a small lambda around get_accFocus that returns -1 unless it gets S_OK with a VT_I4 result. That covers both cases: the root answering with itself, and nothing being focused at all.

Next, I send keys through TForm::DialogMessage, the same path the message loop takes, rather than posting them. Right from Site Survey should make FrameProfile1 the current page. I include Uframeprofile.h so the comparison compiles, and I add the Profile tab name to both word tables; the German label is also "Profile". After pumping, Profile must be the focused and selected tab, Site Survey must have lost FOCUSED, and accFocus must point at the Profile id with a focus event logged. Then Tab must move the real focus into a child of FrameProfile1. At that point the Profile tab must no longer report FOCUSED, and accFocus must stop naming it. Otherwise a reader would keep announcing the strip while the user types in the page. I place all of this before the existing loop over the four tabs, so the loop still starts from a known state.

I don't test the wrap and no-wrap behaviour at the ends of the strip here. The keyboard tests in another file cover Home and End and edge-of-strip moves. This file stays about what the reader sees.

For the chart, the test title already says it is read as its two rates, but only transmit is checked. I add "Receive: 0 Kbps" and "Receive" to both languages ("Empfangen" in German). I then assert that the receive chart node exists with an id distinct from transmit, and that its text value is "0". The existing count of one name change for transmit after the double ResetChart stays, and I add that receive had none.

Then I set EdtRx to "48". The receive node must now be named "Receive: 48 Kbps" under the same id, while transmit keeps its zero name and its id. One more ResetChart and Pump must give exactly one name change for receive, while transmit stays at one. That pins the edge case that each rate is announced only when its own number changes, not when the other one does.